Today `-v` and `-h` always exit 0, even when their text never reaches the reader. Writing to a full disk or a closed output still counts as success. They should fail the way standard tools do: exit 1 with an "Error: " line naming the cause, except when the reader simply stopped early, which needs no message.

The help text should also fit in 80 columns and use Unix-style example paths and the real output format. When the window cannot be opened, the program should print one error line, and should hint at `-i` if an argument looks like a file.

Right now `PrintLine` and `PrintError` return nothing. `PrintVersion` prints the version line and returns `kExitSuccess` unconditionally. `PrintHelp` loops over `kHelpLines` the same way. The console layer is becoming able to report whether a whole line reached its stream (`ConsoleWriteLine`/`ConsoleWriteError` now return bool). So the gap is mine: I throw that result away. A run whose only job is to emit text cannot call itself successful if the text went nowhere.

I'll make both print helpers pass the bool through. The header notes that a run goes on regardless, so most callers can keep ignoring it. Only the text-only modes act on it. I want one helper in the anonymous namespace, `TextOutputStatus(written, what)`, so version and help phrase the error identically: "Error: Cannot write the version: …" or "… the help text: …", followed by `strerror`.

I considered letting the caller format the message. But then errno has to be read before anything else runs, and centralising it keeps that rule in one place. The helper copies errno on entry, before building any string. In `PrintHelp` I return at the first failed line instead of trying the rest. Once the stream is broken, more writes only add noise and could overwrite errno.

EPIPE is the case to treat gently. A reader like `head` that closed the pipe early is not an error worth reporting. Still, the run did not deliver all its text, so I keep the exit status at `kExitFailure` and just skip the message. This only works if SIGPIPE is ignored, otherwise the process dies before seeing EPIPE. The platform layer now offers `IgnoreBrokenPipes`, and whether it is called early at startup still needs a look. If the error line to standard error also fails, I don't care: `PrintError`'s result is ignored there.

The help text has one line wider than 80 columns once `%s1%` becomes "brelvix". The examples also show drive-letter paths and a `--jpg-quality` option with jpg/bmp outputs, which don't match what this build offers. I'll switch the examples to `/tmp` paths with `--width`/`--height`, state the conversion as `pcx`, and shorten the exit-status line for 0. I'll note the 80-column rule in the comment above the table.

Separately, the window mode needs a single reporting point when its window cannot be opened. `ReportWindowCannotOpen` builds one "Error: The window cannot be opened: <reason>" line. If `WordLookingLikeAFile` finds a stray file-like argument, it appends a hint showing the proper `-i` form with the program's base name. It guards `argc > 1` and a null `argv` before building `Arguments`, and returns `kExitFailure`. The window module will need to call it where it currently fails; that call site still needs a look.

Tests should cover several cases:
- Version and help written to a device that refuses writes (such as a full device) exit 1 with the matching "Cannot write" line on standard error.
- Output into a closed pipe exits 1 with nothing on standard error.
- Normal output still exits 0.
- Every help line, filled with "brelvix" and the longest input extension, is at most 80 columns.
- The window-failure line includes the `-i` hint only when a file-like word is present.